Statistics code that reads rows itself and tests a Like condition on them has no way to reuse the SQL Like matcher. Its only option is the one-off like(value, pattern), which recompiles the pattern on every call and takes QString values, not the stored UTF-8. Such code must answer exactly as the query would, and cheaply, row after row.

Right now the matching machinery sits in this file's anonymous namespace: likeSubject folds SQLite's UTF-8 and renders a stored ISO date in the general form, compile builds a Pattern, and match runs it. The only public entry is like(value, pattern). It converts the QString to UTF-8, folds it through likeSubject and compiles the pattern every time. That suits a single test. It is wasteful when the new statistics evaluation checks one condition against many rows it read on its own. That code also needs the same folding and date rendering, so its results do not drift from what the SQL function returns.

I'll move likeSubject out of the anonymous namespace by closing it before the function and reopening it after. I'll also add a LikePattern class that compiles once in its constructor and exposes matches(subject). Pattern stays internal, so the class holds a pimpl Compiled struct behind a unique_ptr. That means the destructor and the move operations have to be defaulted here, where Compiled is complete. The header declares them. Construction can throw SqlError for a bad or too long pattern, and matches can throw Too Complex for a long value. A test should check that LikePattern plus likeSubject agrees with like() on ordinary text, case-folded text and ISO dates. It should also check that a moved-from pattern's target still matches.